The C/C++ sources of the edata buffer and writer code are not formatted consistently. Very short functions such as the byte getters and putters sit on one line while longer ones are braced. Early-return guards take two lines each. Some lines in the tests and writers run well past what fits comfortably side by side in review. Comments in the chunk struct are padded unevenly.

I want one uniform layout across the library, its header and its tests, applied by the formatter so it stays that way. The goal is easier reading and review. Behaviour must not change at all.

Today the buffer source mixes layouts. Helpers like `available`, `edata_buf_move_all` and the `edata_buf_get_u8`…`edata_buf_put_u64` family put the whole body on the declaration line. Guards like `if (!buf)` followed by `return;` on its own line take two lines even when they are trivial. That inverts what I want to see. A function body should always open a block, so every function looks the same when scanning the file. A one-statement guard should read as a single line, so the run of guards at the top of `edata_buf_append` or `edata_buf_free` stays compact.

The cause is the formatter settings, not any single author. Short functions were allowed on one line, short ifs were not, and the line limit was loose enough that test table entries and the `put_array` call in the writers grew long. I am changing the rules and reformatting everything in one pass, not hand-editing the odd spot. Hand edits would drift back on the next format run. A single tree-wide pass keeps later behavioural changes free of whitespace noise.

Concretely, in the buffer file every one-line function becomes a braced multi-line body. Every braceless `if` whose body is a lone `return`, `break` or call is joined onto one line. That includes `if (got == 0) break;` in `edata_buf_load`, the write-failure `break` in `edata_buf_save`, and the `step_to_next` call inside `consume`. In the writers, `be64` and the `edata_put_*` scalars get braced bodies, and the long `put_array` call wraps its lambda onto a continuation line. The header's trailing comments in `EdataChunk` realign to a narrower common column. The test tables wrap entries whose expected hex string no longer fits, placing it on the next line.

The edge case I care about is semantics. Joining a braceless `if` with its single statement cannot change meaning, because there is still exactly one statement under the condition. Splitting a one-line function into braces is purely lexical. The test table entries only move their lambda or string argument to a new line, and the string literals themselves are untouched. I will also check that no string literal gets split or concatenated differently by the wrap. I want to make sure the header's comment reflow leaves the field order and types of `EdataChunk` exactly as they are, since that struct is shared with callers.

Anything else built by the same formatter config probably needs the same pass so the tree is consistent. That likely means other sources in the project. I still need to look at whether any file opts out or has regions guarded from formatting, because those would otherwise be rewritten unexpectedly. Macros or hand-aligned tables elsewhere deserve a glance for the same reason.

For verification, the existing test suite is the main guard. The writer byte tables and the BSON conversion cases should pass with no edits beyond layout, which shows nothing behavioural moved. Beyond that, running the formatter a second time over the whole tree should produce no changes. That pins the rules and the code together, so a future check can fail fast when a file drifts from the agreed style.